When a replacement without exchange is cut short after the old file is renamed aside, the next replacement should reliably give the old file its name back. Today this fails for a followed link, because the check looks beside the link and not beside the real file. It may also take an aside file that a running replacement still holds. The header also says this "finishes" the replacement, when it really undoes it.

Right now the FileReplacement constructor calls recoverSetAside(path) with the path it was given. With rules.followLink, though, m_target is the resolved file, and the ".XXXXXX.old" aside sits beside that file, not beside the link. I want recovery to run on m_target through a byte-path helper. That helper returns at once if anything exists at the target. Otherwise it takes each aside candidate in turn. It opens the candidate with O_NOFOLLOW, requires a regular file owned by geteuid that it can lock exclusively, and only then links it back and unlinks the aside name. Taking the lock leaves alone a file that a running replacement still holds. The public recoverSetAside should be documented as undoing the replacement, since it restores the old file and never links the new one.

Both ".other" fallbacks currently rename onto one fixed name: the one in replaceWithoutExchange can overwrite an earlier leftover, and the one in exchange uses RENAME_NOREPLACE, so it fails when that name is taken. A shared free-name rename fixes that, and the drafts' ".bad" set-aside can use it too. The target() and replacing() accessors look unneeded once recovery is internal, but their callers still need a look. Tests should cover an aside left beside a symlink's target, and a locked aside that is left in place.